Go to page (Ctrl+G) does nothing today. The go-to-page dialog is still listed as a pending dialog. Since the toolbar already has a page box, the command should put keyboard focus there so the user can type a page number. That way navigation by page works now, without waiting for a separate dialog.

Right now the kCommands policy table ties CmdGoToPage to a "dialogs: go to page" feature through the kGoToPageDialog constant. So the command is grouped with the not-yet-ported dialogs. Canvas::HandleFrameKey also drops FrameKeyCommand::GoToPage on purpose, with a comment saying the dialog comes later. I'm dropping the dialog dependency and plain-listing {CmdGoToPage} the way CmdGoToNextPage is listed. I'm also removing the now-unused constant and adding CmdGoToPage to the kWorking list. The frame key will dispatch CmdGoToPage, and RunDocumentCommand will handle it by calling FocusPageBox.

I'm reusing the page box rather than building a dialog because it is already how a page gets typed when the toolbar is visible. The edge cases are full screen, presentation mode and reflow controllers. There the page box probably isn't usable, so the command returns false. ShowPageInfo should also skip its notification when the toolbar is shown, since the page box already displays the page. Tests should check three things: CmdGoToPage focuses the page box in the normal view; it returns false in full screen, presentation and reflow; and the policy table no longer gates it behind a dialog feature.